Loading a chart that names many sound or picture files that are not there is slow. Each missing name costs real work, and building the list of missing files for the user slows down as that list grows. Charts with many absent files should load promptly and still report each missing name once.

Today `Unloaded` walks ids 0 through 1295 and skips empty names and initialized slots. For each remaining name it scans the whole `missing` vector to see whether the name is already listed. That is quadratic in the number of missing names, and a chart with most of its slots missing pays for it. I'll keep a hash set of names already listed. Its `insert(...).second` answers the duplicate question and records the name in one step. The vector stays as the result, so the output order is still by the id of each name's first unloaded occurrence. I'm not sorting and de-duplicating, because that would scramble the order the user reads.

Behaviour should not otherwise change. Comparison stays exact and case-sensitive. A name loaded in one slot but unloaded in another is still listed. Short-circuiting keeps the set to unloaded names only. The bigger cost sits elsewhere, which is why the sound buffer now checks `SoundFileExists` before queuing a load. A test should pin down listing each duplicate once, first-id order, and skipping empty and loaded slots.